On a SQL-backed table, PUT can go wrong in two ways. On a table without a primary key, read in the order of a key that allows duplicates, it rewrites every row that shares that key's values. It also reports success when the UPDATE matched no row, for example when the key holds a time finer than milliseconds. PUT should rewrite exactly the row read, or say that nothing was written.

Put picks the row to update by the primary key. Without one, it uses the schema key for st.lastKey, and it only searches s.keys for a key without kKeyDup when that lookup gives nothing. So after reading by a duplicate-allowed key like KEY_NOMBRE, KeyWhere builds a WHERE that matches every "alfa" row. I'll drop a key carrying kKeyDup back to nullptr so the existing fallback loop finds a unique key. The primary key is never dup, so that path stays the same. The other fault is that Exec only reports success or failure. An UPDATE whose WHERE matches nothing is still "done". That happens when the row was changed by someone else, or when its stamp is finer than the record can send back.

I need a row count. So I'll add ExecCounted to the sessions. The base default returns -1 ("can't tell"), BatchingSession flushes first, and ODBC uses SQLRowCount. I'll share the catalog bookkeeping with Exec in the driver's Impl. Only a count of exactly 0 becomes kRecordChangedByAnotherStation, with a file error naming the table, so sessions that answer -1 behave as they do now. Tests should cover two rows with equal NOMBRE where only the one read changes, and a fine-stamp primary key whose PUT either writes or is refused, never "done" with the row unchanged.